The Aseprite sprite code parses comma-separated layer lists (trim each entry, skip blank ones) in several separate copies. It also repeats the lookups of layers, tags and slices by name, and of the slice key in effect at a frame. These copies should be collapsed into one shared implementation so the behaviour cannot drift between places, with no change to what users see.

Today the same layer-list loop appears at least three times. It appears in `without` in the Lua bindings, and in `apply_list` and `blank_list` in the texture-loading side. Each copy finds the next comma, trims the piece with `Text_Trim` and advances past the comma or to the end. `apply_list` and `without` skip blank entries, and `blank_list` returns false on the first non-blank one. I put one template, `Ase_ForEachName`, in the Aseprite resource header. It calls a callback with each trimmed, non-empty entry, and that is exactly the shared behaviour. The header now needs `text_case.h`, and the bindings can drop their own include of it and include this header instead. A template that takes a callback keeps each caller's logic in its own place. `blank_list` just records whether the callback ever ran.

The name lookups move to the document module the same way. `ase_find_tag` keeps its own empty-name rule, and `AsepriteNode_Origin` keeps its has_pivot fallback. Tests should cover leading, trailing and doubled commas, entries that are only whitespace, and an empty list. They should also check that `without` still drops exact matches.